Numeric fields in our forms accept any text today. A value like "abc-0" is saved without complaint, and because the form reads text it cannot parse as 0, the record quietly gets 0. Real-number fields should take only a valid number, including exponents such as the "1.5e-05" used for lens coefficients. Integer fields should take only digits. Both should use a decimal point with no group separators in every locale. A value outside the field's range should not count as finished input.

Right now a plain QLineEdit takes whatever is typed. The code that reads the form turns unparsable text into 0, so letters, stray commas or a lone minus sign end up in records as real values. The fix belongs in the widget. I want two helpers next to BrowseInto in kvui: one for reals and one for integers. Each puts a QDoubleValidator or QIntValidator on the edit, using the C locale with RejectGroupSeparator so the result does not depend on the user's locale. The real helper needs ScientificNotation for coefficients. A negative decimals argument should mean no limit, which I map to 1000 digits. Checking the text later at save time would also work, but then every form has to do its own parsing. With a validator, invalid characters never get in, and an edit whose input is only intermediate emits no editingFinished or returnPressed. The existing slots therefore never see bad text. Call sites in the forms still need a look and should be switched to these helpers.

The test should pin down what the validator keeps as keys are typed. Typing "abc-0" leaves "-0". "1.5e-05" stays as typed. "1,000.5" loses the comma. In an integer field, "12.5" loses the point and "4x00y0" becomes "4000". It should also cover the intermediate cases. With a range of -200 to 10000, "20000" and a lone "-" are kept in the field but are not acceptable. The test then presses Return and counts editingFinished: once for acceptable input, never otherwise.